Cancelling an update while sources are scanned, or just as the archive is finished, is detected by a different check than the one extraction uses. That makes a user's break behave inconsistently between commands. Every command should honour the same break condition and end with an abort result.

Today `scanSources` gives `SourceScanner` a callback that stores the completed byte count and keeps going while `!ZipIsNeedCancelProcess()`. A false return makes the scan throw `SystemError{E_ABORT}`. `runUpdateCommand` also calls `ZipIsNeedCancelProcess()` after the writer is reset, and turns an otherwise successful status into `E_ABORT`. Extraction is moving to `CheckBreak2()` at every callback point, including around item error messages. If update keeps the older flag, a break that `CheckBreak2` reports could go unseen during update.

I will include `engine/open_callback.h` and use `CheckBreak2()` in both places. The scanner needs a bool, so the callback continues only while it returns `S_OK`. Any other result after writing becomes `E_ABORT`, which keeps the specific code out of the update status. That check still runs before the SFX owner-executable step, so a cancelled update skips it. I still need to look for other uses of `ZipIsNeedCancelProcess` in this file. Tests should pin that a break during scanning and a break right after writing both end the update with an abort.